The source tree does not consistently follow the project's clang-format style. Some if/else pairs sit on single lines. Some statements that would fit within the column limit are wrapped. Continuation arguments in logging calls are misaligned, and a few tables and ternary chains are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. The wanted outcome is that the code already matches what the formatter emits, with no change in behaviour anywhere.

In this file the formatter disagrees in four places. In attributesOf, the Directory/Archive branch puts each if and else body on the same line as its keyword. In listedName, the binary_search test over siblingsFolded wraps its assignment onto a second line, although the whole statement fits on one. In openDirectory and readHeader, the continuation arguments to logPart are indented less than the formatter aligns them. None of these touch logic, so attributesOf still sets ReadOnly, Hidden, Directory or Archive exactly as before.

It is tempting to fix only the file I happen to be editing. But the other sources have the same drift. There is a one-line if/else in the directory listing and in fsSetWritable, and in a test teardown. Case labels in guestCodeFor share a line with their returns. The ternary columns in fsRename are misaligned. There is a hand-packed Case table in the parallel-port tests. Test code joins adjacent string literals like "\x80\xA3\xFF" "a" on one line. A main in a preview test wraps short setenv statements that the formatter joins. So I format the whole tree in one pass rather than hand-editing, and I accept whatever the formatter chooses, even where the result is not prettier, such as the split literal concatenations. That keeps the tree reproducible.

The only real risk is an accidental semantic edit. The points to check are that the if in the listedName loop still guards only the assignment, that the break stays after the conditional assignment, and that concatenated literals are still adjacent tokens with the same bytes. No new test is needed. The existing suites, including the charset and QDOS string tests whose literals are reflowed, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.